The frame JSON sends each changed screen row as a ready-made HTML string, so the page cannot know how many cells a piece of text occupies, and a suit glyph has no spoken name attached. Rows should arrive as structured runs instead: foreground colour, background colour, cell count, text, and an optional spoken name for symbols. That way the page can size spans by cells and screen readers can announce suits.

Today Frame::Row holds a row number and an html string built by rowHtml, and frameJson emits each row as [R,"<html>"]. The page receives markup with colour classes already baked in, such as a span with class "f7 b1". It cannot lay out by cell width, and a symbol like ♠ reaches the page with no word for a screen reader. I'll change Row to carry a vector of CellRun taken from screen_runs. frameJson then writes each run as [F,B,N,"text"], with a fifth "spoken" string only when there is one. The header comment needs to document that shape.

The frameJson test should pin down both forms of run. A plain run needs its text escaped, so I'll use a\" to check the quote. A glyph run carries "Spades". An empty row must come out as []. I'll keep the \u2660 glyph outside the raw string so the compiler encodes it as UTF-8 and the expected output holds the literal character. Elsewhere, a test of rowRuns checks that each run's cell count equals its code points, and that the runs together rebuild the row.